SetStretchBltMode and SetBkMode each carry their own copy of the same logic. Each looks up the DC, rejects a mode out of range with ERROR_INVALID_PARAMETER, and swaps in the new mode while returning the old one. The two copies can drift apart, and another mode setter would make a third. I want one shared path for this, with the behaviour seen by callers left exactly as it is.

Right now both setters hold the same nested block. They call find_dc, then check the mode (BLACKONWHITE through HALFTONE for stretch mode, TRANSPARENT or OPAQUE for background mode). On a bad mode they set ERROR_INVALID_PARAMETER and keep 0 as the result. Otherwise they read the old value from a DeviceContext field and store the new one. Only the range test and the field differ. I'll pull the common part into a small static helper that takes the handle, the mode, a bool that the caller has already computed, and a pointer-to-member for the DeviceContext field. Passing a pointer-to-member is simpler than a lambda or a template per field, and the callers keep their range checks on one readable line.

The edge cases have to stay the same. An unknown DC returns 0 and leaves the last error alone. An invalid mode returns 0, sets the error, and leaves the field as it was. A valid mode returns the previous value. Each ZT_TRACE call stays in its public function, so the trace output does not change. A test should check all three paths for both functions, including that a rejected mode does not change the stored value. Other mode setters in this file could probably use the helper later, but that needs a look.